The state-picture tool draws every state of the window from a fresh start, with each page shown at its top. Nobody can see how a long page looks at its foot, where the round main button hangs over the card. A Protection report with many findings open is the longest page the window has, and its last lines may sit under that button. I want the tool to also draw a Protection report with every rule of the pack failed and every finding open, scrolled to its end, so that foot can be checked in a picture.

Today the tool keeps a map of named states. Each entry sets up the AppModel, and main draws each state after letting it settle. Every page is drawn at scroll position zero. Each state is reached by a model call, and no state moves a Flickable, so the bottom of a long page is never pictured. The concern is the main button that overlaps the card's foot. It only matters when the content underneath runs all the way down, and a top-of-page picture cannot show that.

I'll add a state that builds the longest page. It goes to Place::checkup and makes a HealthReport with one failed RuleResult for every rule in m.pack(). It applies the report with an empty ThreatScan and marks every result's id as an open finding. If no pack is loaded, the report is simply empty, and the state still draws. Building the report from the real pack, rather than from made-up rules, makes the picture show real titles and text lengths.

The scroll needs a general convention, not a special case for one state. Any state whose name ends in "-end" gets scrolled after setup. main finds the item named "page", takes its "item" property as the shown page, and walks its visible children. Each QQuickFlickable gets its contentY set to originY plus contentHeight plus bottomMargin minus its height, never below zero. The tool then waits 200 ms on the settle loop so the new position is painted before capture. I reach these through properties rather than casting to QQuickFlickable because that type is private Qt API. Hidden subtrees are skipped so offscreen lists don't matter. std::max needs <algorithm>.

There is a weak point. A ListView builds its delegates lazily, so one assignment of contentY may land short if contentHeight grows as rows appear. For this tool one pass is probably enough, because the report page is likely a plain Flickable or Column. The test version should be stricter. It should call positionViewAtEnd where that method exists, set contentY otherwise, and repeat a few times with processEvents in between.

The test should cover more than the Protection report, with many findings and all of them open. It should also cover the Cleanup review, the Leftovers section with many orphans, and Cloud Cleanup with many files. For each case it should scroll to the end and assert that the last visible line ends above the main button's top in scene coordinates. That pins down the real promise: nothing readable hides under the button once the user has scrolled as far as they can.